When a project file names a path, object, key or field that does not exist, the builder only says what it could not find. It gives no hint, even when the intended name differs by a letter or two, so a user has to hunt for their typo by hand. Errors in action argument code also say "line 1, position 3". That is easy to confuse with the JSON file's own line numbers. Missing-name errors should suggest the closest existing name when one is plausible, and code errors should make clear that the line and column refer to the code text.

Today a missing name in a project file produces a message such as `no path named "pth_b" (move.path takes a path here)` or `no object named "obj_x" (expected "self", "other" or an object name)`. Unknown fields say `unknown field`, at most with an explanation after it. The builder already knows the full set of names of each kind at that point, so it could offer the nearest one. The other builder tests expect the same shape everywhere. A `(did you mean "X"?)` clause follows the quoted bad name and comes before any existing explanatory parenthesis. Rooms, objects, game.json fields and keyboard keys all use it. The suggestion belongs in the shared lookup and unknown-field reporting paths, not in each call site, so every kind of name gets it the same way.

An edge case matters here. The room test still expects `no object named "spr_x"` for a view's follow with no suggestion. So there is probably a distance threshold, and candidates that are too far off yield nothing rather than a random name. That same test data also has `obj_p` as an object, which shows the threshold is real. In this file's action tests, `pth_b` should suggest `pth_a` and `obj_x` should suggest `obj_a`. Only the message text changes for the missing-name cases; they still fail.

Code compile errors inside action arguments currently read `(line 1, position 3)`. I am rewording them to `(code line 1, column 3)` so the location clearly points into the embedded code rather than the JSON file. The numbers stay the same, only the wording changes, and that probably touches the shared formatter that wraps compiler diagnostics. The test should pin the exact text for all three failing step actions. It should also pin that the suggestion clause sits between the quoted name and the trailing hint, because its position is easy to get wrong.